The service class exposes sending sales, sending cancellations and the daily closing. It has no way to resend a single sale, to load the sales of a given day and terminal for resending, or to resend a day's closing for a terminal. Operators need these so that data the integration rejected or lost can be pushed again without moving the cursors by hand.

Today TSrvZentrovia is a thin shell. Each of its methods, such as EnviarVendasZentrovia, EnviarVendasCanceladas and PreparaDocumentoVenda, forwards to a free function in the zv namespace and passes context_. The real work lives in the movements and closings modules. Resend is missing at the class level. I want three entry points: one sale by its number, the sales of a date and terminal, and the cash closing of a date and terminal.

I follow the existing pattern and do not put logic in the class. Each new method is a one-line delegation to zv functions of the same name. Those functions live in new headers, movements/movement_resend.h and closings/closing_resend.h, which I include here, and they get declared in the class header next to EnviarVendasCanceladas. Those modules still need writing or checking. In particular, I need to confirm whether a resend touches the sales or closing cursors. Callers probably expect it not to. Tests should pin down that each method forwards its arguments unchanged, that a resend of an unknown sale or an empty day is handled cleanly, and what each writes to the log.